The year calendar can't show ISO-style week numbers. Users want an optional column of week numbers to the left of each month's seven day columns. The months should widen to make room, and day cells, headers and titles should move right to sit past that column. Clicking in the calendar must still land on the correct day when the column is on. A click on a week number should count as a click on that row's first day column. With the option off, the layout should stay as it is today.

Today the geometry assumes exactly seven columns per month block. MonthWidthFor multiplies the cell pitch, (2 * digitWidth + horzDayGap), by 7 and adds the month gap. CellOrigin puts day column n at block.X + n * CellPitch(). CellAt turns a point into a day column by dividing the offset within the month by the pitch. Nothing leaves space for an extra column, so week numbers would overlap the days.

I'll add a WeekColumns count, 0 or 1, to YearCalGeometry. I'll fold it into the block width as (7 + weekColumns) pitches, and shift CellOrigin by WeekColumns pitches. The header gets a DaysLeft helper so the title and year can centre or align over the day columns instead of over the block edge. ContentWidth stays at seven pitches. The new weekColumns parameter on MonthWidthFor defaults to 0, so existing callers keep today's layout.

In CellAt I subtract WeekColumns from the raw column index, so a hit in the week column comes out as -1. The task asks that a click on a week number count for the row's first day column. So either CellAt or the caller has to clamp that -1 up to 0, and the clamp is a step I still need to make.

Tests should check:
- MonthWidthFor with and without the week column.
- CellOrigin's offset.
- CellAt round-tripping each cell origin back to the same month, column and row when WeekColumns is 1.
- Where a point inside the week-number column lands.
- Behaviour staying unchanged with WeekColumns at 0.